In the autopilot setup menu, pushing the knob on the bank or pitch page row opens that page by its own route. It forces the knob step back to 1 and skips the menu's usual way of opening a page. These two pages should open like every other menu page, with the knob step and the way back handled the same.

Right now `menu_ap_setup` handles a push on `AP_ROW_BANK_PAGE` or `AP_ROW_PITCH_PAGE` in two steps. It sets `g_menu_step = 1` itself, then calls the local `open_screen`. That helper only zeroes `g_menu_pos`, `g_menu_top` and `g_menu_edit` and swaps `g_current_screen`. So these two pages skip `menu_open`, which other pages probably use. They also lose whatever `menu_open` does for the return trip, and the user's step setting is lost.

I'll route this push through `menu_open` with the same screen choice. Once that caller is gone, `open_servo_screen` is the only other user of `open_screen`. Before I drop `open_screen`, I still need to grep for other callers. Then I fold its body into `open_servo_screen`: it sets `g_ap_servo_sel`, zeroes position, top and edit, and sets the screen. It does not touch `g_menu_step`, and I'll say that in its comment. I also need to check that `menu_open` itself starts the new page in a sane state. A test should push on each page row and check that the right setup screen opens, that the knob step is unchanged, and that going back returns to the setup menu as other pages do.